The column order from knownColumns() shifted when the operator and label-scan fields were added in the middle. Every printer, offsets, checklist and tests column now sits at a different position than before. Anything reading these exports by position breaks. Restore the old positions and keep the new fields.

Right now knownColumns() lists uid, recordedAt, kind, station.host and station.version, then operator.badge and operator.name. Next come the printer identity fields, then labelScan.serialNumber and labelScan.matches, and after those the offsets, checklist and tests groups. Putting two operator columns right after the station fields pushes every later column along by two. The two labelScan columns after the printer fields push the rest along by two more. A consumer that reads an export by column index, or compares it against an older file, probably now lines up the wrong fields.

I'll move all four new columns to the end, after the tests group, with a short comment on why. That puts the existing columns back in their earlier order. Sorting the list, or grouping operator data beside station data, would look tidier but would shift positions again. I still need to check whether any writer or parser builds rows in a separate hard-coded order that must match this one. A test should assert the exact index of a few columns, such as the first printer field and the first offsets field, and that the four new names come last.